Bounded string matching should behave like Lua's own. Today a back-reference that cannot fit in the remaining subject, such as `%1` pointing at a position capture `()`, is charged as a huge amount of work, when it should simply fail to match.

Today `MatchCapture` reads the capture's length and casts it to `std::size_t`. It then calls `Step(length / kBytesPerStep)` before checking whether that many bytes remain between `s` and `end`. A position capture stores a length that becomes enormous after the cast. So a pattern like `()%1` gets charged a vast number of steps, probably tripping the script's work limit, even though the size check that follows would reject it anyway. The same early charge also hits an ordinary back-reference that is longer than the text left to match.

I'll do the size check first and return `nullptr` before any step is charged. Only a comparison that can actually happen pays for its `memcmp`. I prefer this to special-casing position captures, because one bound check covers both that case and a too-long ordinary capture. I'll also leave a comment noting why the position case falls out naturally.

A test should pin down a few things. `string.match` with `()%1` should return nil, the same as stock Lua, rather than an error. A back-reference longer than the remaining input should fail cheaply. A normal case like `(abc)%1` should still match. The comparison tests for the bounded string functions in the hostile-scripts test file are going away, so I should check where comparison coverage will live.